When a write runs in a folder that belongs to another user, as root writing into someone's home, the note it leaves while the write is under way belongs to the writer. If that write is cut short, the folder's owner is left with a note that is not theirs. It blocks their own later writes, and their clean-up skips it. The temporary files such a write makes now take the owner of the file they replace or of the folder, so clean-up no longer recognises them either. Leftovers from an interrupted write should be owned like the folder's other files and be cleaned up by whoever comes next.

Today vMake creates the note under the writer's own uid and does nothing else to it. vClearNote only considers a note that is a plain file owned by geteuid(). For each line in the note, bNotedFile accepts the listed temporary file only if it is a plain file owned by geteuid(). It must also have the recorded device and inode, and the generation and bytes are checked further on. This matched the old rule that the writer owns every new file it makes. The whole-file writer has now changed: a new file in a folder of another user's belongs to that user, and a file written like another takes that one's owner. Temporaries therefore no longer belong to the writer, and an interrupted root write leaves a root-owned note in the user's folder that the user can neither remove nor clear.

In vMake I want the note to follow the same rule as the other files a write makes, so right after creating it I hand it to the folder's owner with the shared helper from FileOwner.h. I ignore its result on purpose. A non-root writer probably cannot give a file away, and then the note simply stays the writer's, which the old checks already handle. I read the note's identity after that call, so the entry that gets compared later is the one with the new owner.

vClearNote then has to accept a note owned either by this user or by the folder's owner. Any other owner, a link, or a FIFO is still skipped. I do not want to accept notes of any owner. A note only names files to delete, so trust in it has to be tied to who could have written it. I keep a flag, ownNote, for whether the note is this user's own, and pass it on to bNotedFile.

In bNotedFile I split by where the listed file lives. A bare name, with no '/', sits in the note's own folder. There a write's temporary may now belong to anyone: the replaced file's owner or the folder's owner. So I drop the owner check and rely on device, inode, generation and bytes. A path elsewhere is a different matter. There I still require a file of this user's, and only when the note is also this user's. A note that belongs to the folder's owner must not lead me to delete files outside that folder.

Tests should cover several cases. Root writes into a folder of nobody's and is stopped part-way: the note is then nobody's, and a later clean-up removes both the note and the temporary. A note of a third user's is left alone. A note owned by the folder's owner that lists a path outside the folder does not get that file removed. Files whose inode matches but whose bytes or generation differ are kept. These tests need to skip when chown to nobody is not allowed, as the whole-file owner test already does.